Our tests find buttons by their accessible name, but every fixture and test file writes its own loop to do it. The rules differ: some check visibility, some do not, and one keeps the last match. Tests should all find controls by name the same way, so their results agree.

In RealFrame, button() walks every QAbstractButton under within(in) and returns the first whose accessibleName matches and that isVisibleTo the app. pressable() does the same walk and also requires isEnabled. HomeFrame, the module test, the home screen test, the preview test and the settings test each repeat that loop in their own form. I am moving the lookup into one shared header with three helpers: namedButton for the first visible match, pressableButton for a visible and enabled match, and a typed named<T> for combos, line edits and segments. Both RealFrame methods then just delegate to it. A shared helper is better than keeping local copies, which have already drifted apart.

One thing needs checking. The old RealFrame code tested visibility against the app, while the module test's helper tested it against the root it searched. I need to confirm which reference the shared helper uses, so that a visible widget under a hidden page still counts the way these tests expect. The home screen test used to take the last match with no visibility check, so it should now find the visible one. Existing tests should pass unchanged.